In QtUiServices, AskText and AskName each repeat the same prompt-running sequence. Both show the arrow cursor during the prompt. Both use the installed dialog, or make a temporary one parented to DialogParent() when none is installed, as happens in logic-only tests. Both set the window title, run exec(), and read the fields back only if the user accepts. Only the fields differ. Any fix to this shared flow now has to be made twice, and the copies can drift. I want the common flow written once, with the behaviour of both prompts unchanged.

Right now AskText and AskName are near copies. Each creates an ArrowDuringPrompt. Each takes the installed dialog (question_.data() or name_.data()). If that is null, it builds a std::unique_ptr to a new QuestionDialog or NameDialog on DialogParent() so the dialog is destroyed after the question. Each sets the window title from prompt.caption, fills its own widgets, and returns false unless exec() returns QDialog::Accepted. On acceptance, AskText copies EStr into answer. AskName copies the caption, EIndice and EDesign into its NamePrompt answer. The duplication is the whole problem: the cursor handling, the temporary-dialog fallback and the accept check live in two places.

I plan to pull that flow into a function template in an anonymous namespace. It is templated on the dialog type and takes the installed pointer, the caption and two callables. One callable loads the fields before exec and the other reads them back after acceptance. Each public method then shrinks to a call with two small lambdas that capture the prompt and answer by reference. A template fits better than a virtual base here because QuestionDialog and NameDialog expose different widget members. The template lets each lambda reach EStr or EIndice/EDesign directly, and neither dialog class needs to change.

The parent is the subtle part. DialogParent() should only be called when a temporary dialog is actually built, as it is today. Passing its result eagerly would call it even when an installed dialog exists. So I pass the parent as a std::function returning a QWidget*, wrapping a lambda that captures this, because DialogParent is a member. That needs <functional>. A plain template parameter would also work, but std::function keeps the signature readable and the cost does not matter for a modal prompt.

Ordering must stay the same. The arrow guard must cover construction and exec. The title must be set before fill, and read must run only on acceptance, so a cancelled AskName still leaves answer untouched. The temporary unique_ptr must outlive the read callback, which it does because both live in the same function. The caption copy into answer.caption moves into AskName's read lambda, so it still happens only on acceptance. No header change is needed, since the helper is file-local.

Tests should pin down the following. With no installed dialog, both prompts still create and destroy a temporary. Accepting returns true and fills the answer from the edited fields. Rejecting returns false and leaves the answer unchanged. When an installed dialog exists it is reused, and its title and fields reflect the current prompt. Any existing tests of AskText and AskName probably cover much of this already and should pass unchanged.